Writing a file today only follows its path. A partial download file, or a link someone else placed under that name, is opened and written into. Writers should always get a fresh file in place of whatever holds the name. A member being unpacked should also be writable by name inside a folder that was opened and is still held.

CReplacingFile::Open opens the partial path with fopen-style "wb". That writes into whatever already sits at that name. A stale partial from an earlier run is truncated and reused. A link made by someone else is followed, so the bytes land wherever it points. CFile already has OpenReplacing, which calls platform::OpenReplacing. Its header is being reworded to say it creates a new file in place of whatever had the name and never writes into it. So the partial should go through OpenReplacing, which is a one-line switch. I'll add a comment explaining why.

The unzip path is the other caller. It needs to open a member by name inside a held folder rather than by a path that could be swapped under it. So I'll add OpenReplacingIn(folder, name, fault) to CFile. Like the others, it closes first and returns whether a stream came back. It forwards to platform::OpenReplacingIn and passes the EntryFault pointer straight through. It needs to include held_folder.h.

Tests should check three things. A leftover partial is replaced, not written through. A link at the partial's name is never followed. OpenReplacingIn reports a fault when the name can't be created.